The typing-and-drawing benchmark for a 4,000-character edit holds its result to a fixed wall-clock goal of 50 µs per typed character plus redraw. That absolute figure means different things on different machines, so the result cannot be compared across hardware. The benchmark should instead report each pair's cost relative to a plain copy of a whole 800 × 600 × 32-bit screen, timed in the same run, with the goal stated as a ratio. The periodic refill back to 4,000 characters must stay out of the timed figures, so the reported time reflects only typing and drawing.

Today TypeAndDraw refills the edit to a caret position and draws once so the glyphs exist before timing. The loop then sends one KeyDown and one Draw per iteration. Every kRefill characters it calls Refill again inside the loop. Google Benchmark's automatic timer covers everything in the loop body, so those refills leak into the per-iteration time. The only yardstick is the 50 µs stated in the header comment, which depends on the machine.

I want a reference measured on the same machine at the same moment. A memcpy of a full 800 × 600 × 4 buffer is a natural unit for a drawing cost. The list-box scroll benchmark is getting the same treatment with the same buffer size, so both benchmarks will speak the same language. I'll take BenchClock, Seconds and Median from the shared BenchTiming header rather than writing my own clock code.

In each iteration I time the key-plus-draw pair, then the memcpy right after it, followed by ClobberMemory so the copy isn't optimized away. Both durations go into vectors. I pass only the pair's duration to SetIterationTime and register the benchmark with UseManualTime and microsecond units. That way the reported time excludes both the copy and the refill. Medians rather than means keep occasional stalls from skewing the figures.

After the loop I record three counters: pair_median_us, memcpy_median_us and memcpy_ratio. The ratio is guarded against a zero copy time. The goal becomes a ratio of at most 0.25, and the header comment needs rewriting to say so.

The existing check that the typed characters actually arrived stays as it is. The two registrations, one with the caret at the end and one in the middle, each need the manual-time flag. The source buffer is filled with 1s so the copy reads real data.

Since this is a benchmark, verifying it means confirming that the counters appear and that the ratio is sensible. The memcpy median must be nonzero, and the refill must not show up in the reported iteration time.